The save dialog should keep reopening on the last accepted file name, even after a different name was typed and the dialog cancelled. Today that remembered name is hidden as an untyped, string-keyed dynamic property on the dialog, which is hard to see and check.

Today saveFileName reads the remembered name from a dynamic property on dialog_, keyed by the lastChosenProperty constant. It calls selectFile with that name when it is non-empty, and writes it back only when the dialog is accepted with a non-empty selection. The behaviour is right, but the state lives on a QFileDialog the prompts object only points to, behind a string key and a QVariant conversion. I want it as a plain QString member, lastChosen_, declared in the class beside dialog_, so the constant goes away and the comment no longer has to explain where the name is kept.

The logic stays the same: select the name only when there is one, leave it untouched on cancel or an empty selection, and update it only on acceptance. A test should pin that down: accept a name, open again, type another name and cancel, then reopen and expect the first name selected. The temp-directory and file-byte helpers probably need to move into a shared test header so a prompts test can use them too.